On Wayland, taking the separate video overlay window to full screen leaves it as an ordinary framed-off window sized to the screen. It does not truly cover the monitor, because the compositor ignores client geometry. Full screen should fill the monitor on Wayland as it does on X11 and Windows. Leaving it should restore the normal window.

Today COverlayFrame::ApplyFullScreen enters full screen by switching to Qt::Window | Qt::FramelessWindowHint, calling setGeometry(screen->geometry()) and then show(). On X11 that is enough. On Wayland a client cannot place its own windows, so the geometry is only a request and the window is not put over the monitor. The compositor gives a window the whole monitor only when it is asked for full screen state. So, on Wayland only, I call showFullScreen() instead of show(). I keep the existing path elsewhere, because the frameless-geometry approach works there and I don't want to change its behaviour. The check goes through the shared IsWaylandPlatform helper, which the main frame's integrated full screen also uses.

When leaving, I clear Qt::WindowFullScreen from windowState() before the existing move and resize back to m_rcBeforeFullScreen. Otherwise the restored size would be fought by a lingering full-screen state. Clearing the flag does nothing on other platforms, where it was never set. The move itself probably has no effect under Wayland. A test should check that entering sets the full-screen state on Wayland and that leaving always clears it, including when the window was hidden.